Saving a channel list can end up reporting success even though the temporary file on disk does not read back as the bytes that were written. A save that is killed partway also leaves stray temporaries behind in the list's folder, and they pile up over time. A save should only succeed when the file really holds the image. Leftovers from dead saves should be cleaned up, but a temporary that another running save is still writing must be left alone. Repeated saves should also stop allocating a fresh image every time.

Right now WriteChannelFile builds a new vector through BuildChannelFileImage and passes it to WriteTemporary. It trusts whatever path comes back. Nothing checks the file's contents afterward, and nothing removes temporaries that an earlier, killed save left in FileFolder. I'll add two operations to FileSystem. Matches reads the file back and compares it to the bytes. RemoveAbandonedTemporaries runs before writing. If the read-back doesn't match, I remove the temporary and reset written, so the existing failure path handles it the same way as a failed write. I'll also build the image into session.workspace.image through a new BuildChannelFileImage overload, so the buffer gets reused across saves.

The POSIX side has to identify abandoned files by the writer pid in the temporary's name and skip names it can't parse. Its tests should check that a size or content mismatch is rejected, that a missing file is rejected, and that temporaries from other live processes survive. The fake needs a corruptWrites switch so a test can show a mismatched save fails and leaves no temporary behind.